The privileged helper runs ATA commands against disks. Today it builds each taskfile from register values that come along with the request (an IDEREGS struct passed down to the pass-through code). The only sanitisation is that the DEV bit is cleared. A caller therefore has a say in features, count, LBA and command bytes. The helper should only ever issue its fixed small set of commands, IDENTIFY, IDENTIFY PACKET and the three SMART operations, with registers it decides itself. Then nothing a requester sends can reach a device register beyond the choice of command kind.

The pass-through code currently has two inputs to buildPassThrough16: the command kind and an IDEREGS. The kind decides the protocol. Data-in commands get PIO data-in, and SMART ENABLE is non-data with ck_cond. The IDEREGS supplies every byte of the taskfile: bFeaturesReg into cdb[4], the sector count into cdb[6], sector number, cylinder low and high into 8, 10 and 12, drive/head into 13, and the command register into 14. The only thing the code overrides is the DEV bit in byte 13, which it masks off. So the command kind and the actual ATA command byte can disagree, and whatever register values the caller supplies go straight to the drive. runAtaCommand passes the same struct through. The prober in the devices code builds its own IDEREGS for the identify probe, and the serve loop's runner probably forwards the requester's registers.

The kind alone already determines every register a legitimate caller ever sets. IDENTIFY is 0xEC-style IDE_ATA_IDENTIFY, the packet variant is IDE_ATAPI_IDENTIFY, and the three SMART operations are SMART_CMD with SMART_CYL_LOW and SMART_CYL_HI in LBA mid and high and a feature code of ENABLE_SMART, READ_ATTRIBUTES or READ_THRESHOLDS. Count and LBA low are 1 in every existing call. The clean fix is to drop the register parameter altogether and derive the taskfile from the AtaCommand. I'll add a small AtaRegisters struct and a registersFor(AtaCommand) function, and have buildPassThrough16 and runAtaCommand take only the kind. Validating the incoming IDEREGS against an allow-list is the alternative the current code suggests. I'd rather not: validation leaves room for a mismatch between kind and bytes, while derivation makes it impossible.

The device register needs care. The old code kept whatever drive/head byte arrived and cleared bit 4. Previously the caller picked 0xA0 or 0xB0 via driveHeadFor, so after masking both became 0xA0. I'll fix it as a constant 0xA0: obsolete bits 7 and 5 set, DEV clear, LBA bit clear. That matches the byte the old code produced for both master and slave inputs. The existing expected CDBs put 0xA0 in position 13, and those should still hold.

The switch in registersFor covers all five enum values, so every path sets a command. The SMART feature is chosen by a nested conditional over the three SMART kinds. If the enum grows, the compiler's switch warning should flag the gap. A fresh command would otherwise get command byte 0.

Callers have to change along with this. NodeProber::probe stops building an IDEREGS and picks the kind from candidate.atapi. The CommandRunner interface loses its regs parameter, and so does the test fake. The serve path probably still parses registers out of requests; that needs a look to decide whether it ignores them or checks them for a match with the kind. The header comment, which says "the four ATA commands", should no longer count four.

For tests, I want registersFor pinned for each of the five kinds: command byte, features, LBA mid and high, count and LBA low of 1, and device 0xA0. buildPassThrough16 should reproduce the previous known-good CDBs for the SMART read and the enable, and a test should confirm that the served requests reach the runner as the right kind and device. The serve test can no longer compare the registers the runner receives.